Only the help file skips rewriting when the file on disk already holds exactly the wanted bytes. Every other whole-file save still rewrites the file in full. That means waiting for the disk, and a needless chance to fail, for instance on a full disk. Any whole-file replacement whose target already matches should succeed without touching the file. A read-only file or directory must still be reported as it is today.

Right now WriteHelpFile builds the help text and keeps the existing file when two things hold: Replaceable says neither the file nor its directory is owner-read-only, and HoldsExactly confirms the contents match. Otherwise it calls ReplaceFileWhole, which runs the same two read-only checks itself, fails with a message if either is true, and then writes through an unbuffered QSaveFile. So the shortcut lives in one caller, and Replaceable merely repeats the checks ReplaceFileWhole already makes. I'll move the comparison into ReplaceFileWhole, placed just after the read-only checks and before any save file is opened. Every caller then gets the shortcut, WriteHelpFile shrinks to a single call, and Replaceable can go. The order is deliberate: a read-only target that happens to match still fails with the read-only message, just as the help file does today. A missing file presumably makes HoldsExactly return false, so it is written as usual.

Other callers of ReplaceFileWhole, probably the data-file saves, will now succeed where a rewrite might have failed. Some saves should therefore raise no warning at all. That is likely why the test helper's "warning.reason" has to cope with a null saveWarning and report "none". Tests should pin down three things: saving matching content leaves the file untouched and raises no warning, a read-only file or directory still fails, and differing content is still written.